The app state object does too much: microphone device lists, recording phase and control, and meetings all sit on one flat surface. Device listing and selection should be grouped under their own microphones area, as meetings already is, and recording control under a recording area. Callers and tests need to follow that, including the settings window tests that read the device list.

Today the settings window tests ask the state directly for `devices()`. One place is the preview test, where an empty list should make the mic picker show "No microphone found". The other is the device-following test, which pumps until `state_->devices()` matches the devices just set. Other state tests in the same effort reach `phase()`, `start()`, `stop()`, `selectedMicUID()` and `levels()` directly as well. The state already exposes `meetings()` as a sub-object. That precedent makes grouping by concern the natural split, and it is better than keeping flat forwarding methods that would let the surface keep growing.

In this file the only change needed is that both device reads go through `microphones().devices()`. What the tests expect stays the same: the picker items, whether it is enabled, and the empty-list placeholder. If the grouping moves anything else the settings window uses, that still needs a look, and any remaining callers of the old flat accessors will probably fail to compile, so I will chase them down the same way. The tests should keep pinning down that the picker tracks the listed devices, including the empty case.